Uninstalling leaves part of the product behind. The assistant runs from the version folder inside the install directory, and it keeps running after an uninstall. Because it holds its program file and folder open, the install directory cannot be removed completely. A user who uninstalls expects every program running from inside the installation to be ended and the whole install directory to be gone. Their own files next to it and the product data the uninstaller is meant to keep must stay. The tests should show this from a realistic state in which the assistant is still running.

Today the uninstaller's `_endInstallProcesses` only considers a process when its image sits directly in the install folder: the part up to the last backslash must equal `m_path` exactly, and the comparison is case-sensitive. The assistant under the version folder, or any helper deeper down, never matches. The test fixture hides this. Its SetUp calls `endProcessesUnder(install)` before the uninstall runs, so the tests never meet a running assistant. I plan to widen the uninstaller's check to a case-insensitive prefix match on the whole install path, give the terminated process up to 5000 ms instead of 2000 ms, and have the fixture leave the assistant running so the test can expect it to end.

This test support header needs two helpers for that. The first waits until nothing runs from below a directory. Ending processes is asynchronous and the uninstaller may hand off to a copy of itself, so a single snapshot is not enough. I re-snapshot in a loop. For the first match in each snapshot I wait on its handle for whatever remains of `timeoutMs`, and I return true only when a snapshot finds no match. If the snapshot cannot be taken, it returns false rather than claiming success. The match uses `CompareStringOrdinal` ignoring case, like the uninstaller. It also requires the image to be longer than the directory, so a bare directory name never counts. Callers should pass the directory with its trailing backslash; `install` already ends in one. Otherwise a sibling folder sharing the prefix would match. Elapsed time comes from unsigned `GetTickCount` differences, which survive a wrap.

The second helper starts a program with a full command line that lacks the program's name in front. That is how the uninstaller starts its copy and the product's tools, so the tests can reproduce it exactly. It waits for at most `timeoutMs`, 60000 by default. It fills `started`, `ended` and `exitCode`, and terminates the process with code 99 on timeout so that a hung uninstall cannot stall the run.

The tests should pin down that the assistant's handle becomes signalled, that the install directory no longer exists, that the user's file beside it survives, and that the kept product data is still present.